The compositing settings, text paragraphs and text layers each keep their animated channels and text attributes in their own node-based tree map keyed by a small id. I want one shared, lighter container for these, with the same behaviour: lookups by id, listing in id order, and copies that stay whole.

Right now DmCompSettings holds m_attributs as a std::map from AttributId to CoSharedPtr<DmSimpleChannel>, and m_channels as a std::map from ChannelId to CoSharedPtr<DmAnimationChannel>. DmTextParagraph and DmTextLayer have the same pattern. The ids are small enumerated keys, so a general tree map is probably more machinery than these few entries need. Each class repeats the same choice, too. I'll put the storage behind a single DmIdTable::Table<Id, T> template and switch all three classes to it. That way any tuning happens in one place. With the include of DmIdTable.h in place, <map> can be dropped here, while <vector> stays.

The accessors and the copy constructor of DmCompSettings probably rely on map iteration order and on insert/find. I still need to check that the table's interface supports every call they make. Tests should pin down three things. Channels set in any order come back listed by id. A missing id yields null. A clone holds every entry.